The save dialog has no way to pick a file format. It only names the file, and putFile accepts a type and creator that it ignores. A caller that can write several formats, such as a movie export offering H.264 or ProRes, cannot offer the choice in the dialog. The user has to type the right extension by hand, and the caller cannot learn which format was meant. The wanted outcome: a Format pop-up in save dialogs, shown when the caller supplies formats. Picking a format gives the name that format's extension, and the choice is reported back to the caller. Automation must be able to choose a format by index too.

Today the save dialog has a name field, the path pop-up, the file list and the buttons. Its config carries a proposed name but nothing about formats. The path pop-up is the only menu: clicking anywhere while it is open closes it, buttonAt returns nothing so no button fires, and any key just closes it. putFile takes fileType and fileCreator and discards them. Nothing lets the caller offer a format choice or learn which one the user made.

I want the caller to pass a list of formats, each with a label and an extension without the dot, plus an initial index. The dialog keeps the current index in format_. In the constructor I clamp config_.format into the list's range, because a caller's short could be anything. When the list is empty, format_ stays 0 and the pop-up does not exist. formatRect returns an empty rect unless this is a save dialog with formats. Otherwise it is a fixed rect beside the buttons, with a "Format:" label drawn to its left. I draw the pop-up as a Button of kind popup labelled with the current format, which reuses the existing look rather than adding a new control.

The menu itself mirrors the path menu. A second ui::PopupMenu and a formatMenuOpen_ flag, anchored on formatRect, with current set to format_. While it is open, a click picks the item under the pointer and closes the menu. chooseFormat rejects an out-of-range index, so a click outside the items simply closes it. buttonAt and key treat either open menu the same way, so there is no separate code path for dismissal.

The subtle part is the extension. chooseFormat strips a trailing extension only if it is one of the formats' own extensions, and only when the name is longer than that extension. A name that is just ".mov" is therefore not stripped. A dot the user typed, as in "v1.2", stays part of the name. After stripping, the chosen extension is appended, or nothing if it is empty. I only reset the text and select all when the name actually changed, so choosing the same format does not disturb the user's selection. I call updateButtons afterwards, since the action button's state depends on the name.

Around it, putFile drops the ignored type and creator and takes the formats plus an optional short for the format index in and out. The index is written back only when the dialog is accepted. NavPutFile keeps its signature and voids the two OSTypes itself. The automation answer grows a format field. If the index is invalid, the dialog cancels with a lastError of "no format N". A given format with an empty name keeps the extension-adjusted proposal instead of overwriting it. The dialog info reports the format labels and the current index. The movie export probably uses this to choose between H.264 and ProRes.

Tests should pin down several things: the clamp of a bad initial index; that choosing a format replaces ".mp4" with ".mov" but leaves "v1.2" as "v1.2.mov"; that a name equal to a bare extension is kept and the new extension appended; that an empty extension strips without adding; and that choosing out of range returns false and leaves format_ alone. For the menu, a click on an item picks it, a click elsewhere only closes it without pressing a button, and a key closes it. The chosen index should come back through putFile only on accept, and open dialogs should never show the pop-up.